When a whole scan runs, the data-quality notes for each input file go to stderr as soon as that file is loaded. That happens before the scan starts and before the refusal or cancellation messages. As a result, a whole scan's stderr does not read like the output of its parts once they are merged. These notes should come after the scan has finished, next to the summary of combinations and timing, so both routes print identical bytes.

Right now `runWholeOrShard` loops over the inputs. For each one it loads the history, runs `checkPriceFile`, collects the flagged bars, and prints `dataQualityNote` to stderr straight away under the product's name. So the notes come before the scan runs. If the scan is refused or cancelled, they still come out ahead of that message. That ordering is tied to the loading loop, not to the outcome. The comment I want to leave says the goal: a whole scan should print the same bytes as its parts merged. That implies the merge path prints the notes after the outcome, just before the "combinations built" line. I should confirm that in the merge code rather than assume it.

The simplest fix is to keep the check where it is, since `flagged` already depends on it, and store each note in a vector parallel to `products`. Then I print them after the `RunOutcome` switch, skipping empty notes, right before the timing summary. I don't want to run `checkPriceFile` a second time after the scan. That would read every file twice, and the findings are already computed. Indexing by j works because `notes` and `products` are pushed together in the same iteration. The early returns on load failure exit before any note is printed, so notes for inputs loaded before the failing one are no longer printed.

One side effect: if the scan is refused or cancelled, the notes are no longer printed at all, because those cases return from the switch. That matches a path that never produces a summary. A test should check that the stderr of a whole run equals the stderr of a sharded run merged, when the input has flagged bars. It should also check that the notes come right before the "combinations built" line.